The interpreter's own debug and show-line commands have no clean way to reach the executor's state; they depend on special private access. Line classification and condition evaluation also need to live on the executor so statements, loops and conditions behave consistently. This needs fixing without changing script behaviour.

Right now TExecute grants friendship to a Dispatch struct, and that is probably how outside code reaches private flags like FDebug and FShowLine. I'd rather expose narrow public setters: setDebug(bool) stores 1 or 0 in FDebug, and setShowLine sets FShowLine to 1. The built-in command handlers can call those, and the friend declaration goes away. Before dropping it, I still need to check that nothing else relied on Dispatch.

I'm also declaring classifyLine as a member. It builds a LineInfo from FProgram, procedures_ and the runtime's command table, and it decides for lines whether a for carries exactly four arguments. EvaluateComparison gains a bool& result, so a condition reads its truth value directly instead of re-parsing the value text. The new evaluateCondition carries a depth argument, probably for nested conditions. evaluateCompact takes text that is already compacted. Tests should pin down that debug toggles on and off, that show-line sets its flag, that comparisons give the right truth, and that a malformed for is treated as invalid.